The order's PDF in the session's PDF folder only reflects the order when someone explicitly prints or exports it, so it drifts out of date while the order is being edited. After each change to a saved order, the PDF should refresh on its own without blocking the order entry screen. The file should always end with the latest state, and a session with no PDF folder should produce nothing.

Today TfrmCadastroPedidos changes the order in several places. Salva calls Pagamento, AtualizaItens re-enables the header and product panel and recalculates the price, Adiciona clears the product fields, and IncluiItensAutomaticoConsulta reloads the items and totals. None of these touches the PDF, so the file goes stale. Generating the report synchronously at each of these points would freeze data entry. I want a single private helper, GeraPdfEmSegundoPlano, that hands the session, the connection path from m_conexao.Caminho() and m_numeroPedido to a background generator. I pass the database path and not the live connection, probably so the worker can open its own connection. I call the helper at the end of each mutation point, after the state is settled.

Edits can arrive faster than PDFs get written. The queue has to coalesce them, so that the final file holds the newest state, is complete, and is the only file in the folder. A session with an empty PastaPdf must queue nothing. The test runs 25 rapid updates to OBSERVACOES, then a request with no folder and an explicit name. It waits for the queue to drain and checks that "Versão 25" appears, that exactly one file exists, and that nunca.pdf was never written.